brennix-poll can only reach a Modbus slave over a COM port. Users also need to poll Modbus TCP devices by host name or address, with an optional port. They also want a verbose mode that shows the connection, the request and every frame, so failed transactions are easier to diagnose.

PollRequest now carries only a serial target. `port` is COM1..COM9 and sits beside the framing, slave, time-out and serial settings. It also has a single `showFrames` switch for the sent/received byte lines. To add Modbus TCP, the request needs a host string and a TCP port that defaults to 502. I will keep `port` and let 0 mean "TCP" rather than add a separate target type. That keeps the existing serial fields and callers untouched. The parser can then split `--tcp HOST[:PORT]` on the last colon and fill `tcpHost` and `tcpPort`. I also add a `verbose` flag next to `showFrames`.

The parser must reject several things: both `--port` and `--tcp` together, neither of them, a port outside 1..65535 or one that is not a number, an empty host, and serial-only options such as `--baud` or `--framing` used with `--tcp`. runPoll probably needs to branch on `tcpHost` to open a TCP connection. Tests should check that a parsed TCP request has `port` 0, the given host and the given port.